The app currently lives only in its main window. There is no menu-bar or tray presence to reach the mixer quickly. We want a tray icon that shows once launching finishes. Clicking it should drop down a compact panel, 380 pixels wide, that holds the same four mixer rows. Clicking the icon again, or pressing Escape, should close the panel. Right-clicking or using the context menu should not open it. The panel must stay separate from the main window and be reused between clicks, so quick adjustments stay cheap and keep their state.

The delegate's applicationDidFinishLaunching handles the main window, which the existing reopen test checks. That test confirms one top-level instance and a preserved position. Nothing gives the user a lightweight way in from the system tray. So I'll have the delegate create a QSystemTrayIcon with a real icon when launching finishes, and expose it through a trayIcon() accessor so tests can drive it. The panel itself I'll build lazily on the first Trigger activation and keep it through trayPanel(). It stays null until then, so startup doesn't pay for a widget nobody has opened.

The panel will be its own TrayPanel widget with the Qt::Popup flag. Because it is a popup, clicking outside dismisses it, and Escape should close it as well. I want it to hold a mixer view exposed through mixerView(), and that view should produce the same four rows the window shows. Reusing the existing mixer view is better than building a second one, because the two can't drift apart. The activation handler has to ignore Context and the other reasons, and only toggle on Trigger. I'll hide the panel rather than delete it, so a second Trigger closes it and a third brings back the same object. Creating the panel must not create the main window as a side effect, so window() stays null.

The test should pin down several things. The icon is non-null after launch and the panel is absent before any click. A Context activation does nothing. A Trigger shows a visible popup 380 wide with four rows, and the window stays null. Repeated Triggers toggle visibility on the same pointer, and Escape hides the panel.